The mail composer, the share sheet and the application's URL opener each hand-roll the same test-override machinery: a mutex, an optional replacement, and a restoring guard class with its own destructor. These three copies can drift apart, and any new platform service would need a fourth. One shared mechanism should serve all of them, with no change in behaviour for callers or tests.

Today the mail composer keeps a file-level servicesMutex and an optional testServices. currentServices returns the test override or desktopServices(). setServicesForTesting stores the replacement and returns a guard holding the previous value. The guard's out-of-line destructor restores that value. The share sheet repeats this, except its default is an inline no-op lambda written out twice. UIApplication does the same with member fields and a private services() accessor. I am moving all of it into a templated ReplaceableServices that takes the desktop-services function, provides current() and replaceForTesting(), and defines Guard. Each ServicesGuard becomes an alias for that Guard, so existing test code that holds a unique_ptr<ServicesGuard> keeps compiling.

For the mail composer, the storage moves into a function-local static built from desktopServices. I prefer that to a namespace-level object because it avoids relying on static initialization order. The share sheet gains a public desktopServices() so it can feed the same constructor. In UIApplication, mutex_ still guards scenes_, so it stays, now with a comment saying so. Tests should pin down two things. A replacement is seen by canSendMail and compose while the guard lives. Dropping the guard restores the desktop services, including when guards are nested.